When the process ends, any camera capture that is still open keeps its capture thread running until its owner happens to destroy it. Nothing stops every open capture at shutdown. There should be one call that stops all open captures and joins their threads, so shutdown is orderly.

Today a capture's thread is stopped only in the destructor. V4l2Capture signals wake_fd_, joins the thread and turns streaming off, then unmaps its buffers and closes its descriptors. FakeCapture does its own teardown in ~FakeCapture. So stopping a capture means destroying it, and nothing tracks which captures are open. At process end, captures held in places that outlive normal teardown can leave threads running. I am splitting the thread shutdown into a virtual stop() that leaves the frame buffer in place. It must be idempotent, because both an explicit stop and the destructor will call it. For V4L2, that means clearing streaming_ after STREAMOFF and relying on thread_.joinable().

To track captures, Capture::open registers each one it returns successfully in a mutex-guarded list. The base destructor, which now has to be out of line, removes the capture from that list. stop_all copies the list while holding the lock and calls stop() outside it, so that joining a thread never happens with the lock held. A test should open two fakes, call stop_all, and check two things: the running-thread count returns to its baseline, and alive() reports false. The captures' own destructors run afterwards and should do no harm.